Pressing Backspace in the Euro converter window does nothing: the key is swallowed before it reaches the converter. Backspace should go to the converter like any other character key, so users can correct an entry. It should be covered by tests, including entry after a conversion.

Today TEurof::keyPressEvent hands a key to FormKeyPress only when its text is a single non-null character that is printable or a carriage return. Backspace produces '\b', which is neither, so the converter never sees it. Adding '\b' to the whitelist would also work. But the converter probably should see every control character it might act on, so I plan to invert the test: forward any single non-null character except '\t'. Tab still has to move focus between "=" and the direction buttons. A comment will record why Tab is the one exception. I need to check that FormKeyPress copes with '\b' and with other control characters it may now receive.

In the test helper typeKeys, the '\b' character has to map to Qt::Key_Backspace, just as '\r' maps to Key_Return. Then I add a "backspace" row to entryAfterConversionStartsAfresh_data, with an empty expected display. That pins down that Backspace right after a conversion starts the entry afresh, like the "other key" case.